Two message reader tests depend on wall-clock timing and fail at random on a slow or busy machine. One is the test where a line is cut in two and its rest arrives late. The other is the test where a message stalls inside a line. Each runs the event loop for a fixed number of milliseconds and then expects that nothing has been handed on yet. A late scheduler breaks that assumption. The tests should check the same behaviour, that a cut line waits for its rest and that a stalled message is handed on only after the stall time. The result must not depend on how fast the machine is.

Today ALineCutInTwoWaitsForItsRest feeds the wire up to "=29" and schedules the rest with a 300 ms single-shot. It then runs events for 250 ms and expects no body. AMessageThatStallsInsideALineIsHandedOnAsItIs feeds a partial line with a 200 ms stall time, runs events for 100 ms and expects nothing. Both checks compare an elapsed wall-clock span against a timer deadline. If the process is descheduled, RunEventsFor can return later than asked. The reader's own timer may then already have fired, and the "still empty" assertion fails. The stall time of 2000 ms in the first test is also an arbitrary margin.

What I can rely on is ordering, not duration: Qt timers fire in the order of their deadlines, however late the loop runs them. So I'll turn each test into an ordering check. Instead of sampling "empty yet?", I record events in one list. The body callback appends the body. A test-owned single-shot appends a marker. Then I wait until two entries exist and compare the sequence. In the cut-line test, the marker "rest" is appended just before feeding the remainder, at QuietTime() * 10. The quiet-time timer is armed first with a shorter deadline, so it fires before the test's timer. If the reader wrongly emitted on quiet time alone, the body would come before "rest". The stall time becomes zrvtest::c_EventTimeoutMs, so it cannot end before the rest comes. In the stall test, a marker at StallTime() / 2 is measured from the same moment as the stall timer, so it must precede the body. I'll read these through the reader's QuietTime() and StallTime() accessors rather than repeating literals. That probably means adding those getters to the reader if they don't exist yet.

I considered only widening the margins, but that just makes failures rarer. A deadline-ordered comparison has no margin to lose. One subtlety is that the rest must be fed in the same callback that records "rest". Otherwise the marker and the feed could be separated.

The tests should pin down the exact sequences. The cut-line test expects "rest" then the full report. The stall test expects "half the stall time" then "A=1\r\nB=". WaitUntil guards against hangs. The same idea applies elsewhere: the lock-screen info test and the database-worker tests drop fixed sleeps in favour of deadlines or observable state.